Importing an untrusted DICOM folder can still take the whole program down. Some files make the DICOM library abort, for example 8-bit pixel data that stores fewer than 8 bits. When that happens we cannot tell which file was to blame. I want imports to be able to run in a separate worker process that reports each file just before it is read, so a failure names the culprit. The worker must be able to pick a series by position ("#N") and skip allocating the control volume.

Along the way:
- A series with a bad file should name that file by its path inside the folder.
- A one-file series or unusable slice spacing should be refused cleanly, not imported.

Today every file goes through `CheckedImageReader::load`, which checks the file's structure before the library parses it. Some inputs still get past that check and crash or hang inside the library. The plan is a child-process import, and the worker needs to know, moment by moment, which file is being read. The simplest hook is a file-scope function pointer, `readingListener`. `load` calls it with the name first thing, before the regular-file test, so even files that are refused early get reported. The worker only needs a plain static callback, so a raw function pointer set through a static `Import::setReadingListener` is enough. I see no reason to carry a `std::function` or a per-instance observer through the reader. The default is null, so in-process imports behave exactly as before.

One known abort is in the library's decoders. They assume that 8 allocated bits means 8 stored bits, and they abort otherwise. In `prepareImageData`, once decoding is known to be possible, I rewrite the image's pixel format so that 8 bits are stored with high bit 7. Then the decoders see what they expect. This loses nothing, because the import masks the stored bits itself later. I have to make this adjustment through the non-const `reader.GetImage()` before taking the const reference the rest of the function uses. I could refuse such files instead, but they are valid data and the masking already handles them.

The worker hands the voxels back through shared memory, and the receiving program owns the control volume. So `run` copies `options.controlVolume` into a new `allocateControlVolume` member. Both `importFile` and the end of `importSlices` then allocate the control volume only when that member is set. The default stays true, so existing callers are unchanged.

For series choice, the worker is told which series to import by the parent. The parent knows the series by position in `series()`, so I accept "#N" in `options.series`. I parse the digits with `std::from_chars` into a `size_t`. I require that all the digits are consumed and that N is between 1 and the number of series found. Anything else falls through to the usual key match and then to the existing "holds no series" refusal. The key loop still runs afterwards, so a series whose key literally equals the text still wins.

Two stricter refusals go in `importSlices`. A name list shorter than two is refused up front as not a 3D volume. After the slice spacing and direction are set, I run `spacingUsable` on the record and fail with its reason. That check probably already guards other paths; this is worth a look so the messages stay consistent. In `scanFolder`, a series problem currently names the bad file by `baseName`. In nested folders that is ambiguous, so I name it relative to the scanned folder when the name starts with the folder path. I drop a separating slash if one is there, and fall back to the base name otherwise.

Tests should pin down:
- The listener sees every file name in order, including files that are refused.
- An 8-bit-allocated file with 6 or 7 stored bits imports with the right masked values instead of aborting.
- "#1" and "#N" choose the expected series, while "#0", "#", "#x" and an out-of-range N are refused.
- With `controlVolume` false, the control volume stays empty.
- A one-file series and a series with unusable spacing are refused.
- A problem in a subfolder is reported with its relative path.